New connections look up their peer's host name, and only a small fixed number of lookups may run at once. A lookup whose name server never answers keeps its place until the resolver gives up, 10 s by default. So one peer, or a handful of peers behind silent name servers, opening many connections can fill every place. For that time, every other new connection fails its lookup at once and shows a dotted address. Unrelated peers should keep getting their names while such peers are limited to their own share. Changing the limits should be easy.

Today `THostNameLookup` takes a timeout and a single `maxRunning`. The system instance uses `kHostLookupTimeout` (2000 ms) and `kMaxHostLookupsRunning` (16). `ConfirmedName` reserves a place with an atomic `fetch_add` and fails at once when the count is already at the bound. Every place is shared by all peers. A stalled lookup outlives its caller's wait and holds its place in the background until the resolver returns. So anyone who can keep 16 lookups stalled starves everyone else. Raising the total alone would not help, because the same peer simply fills the larger number.

I want three bounds. First, one lookup per address: a second connection from an address whose lookup is already running shares that lookup's answer and needs no new place. Second, a share per /24 network. Third, a larger overall total. When a network's share or the total is taken, the caller waits briefly for a place instead of failing at once, and fails without asking the resolver if none frees up. This needs a mutex and condition variable in place of the atomic counter, plus maps for the per-network counts and the per-address answers, held as shared futures. Releasing a place has to decrement the network's count, erase the entry once it reaches zero, drop the address's entry, and wake the waiters. I'll gather the timeout, place wait and both bounds into one limits struct with defaults, so callers and tests set only what they need.

Every use of the old constants and the three-argument constructor has to move to the struct. The daemon test that bounds the thread count should probably use the per-network share, since all its clients come from one network. A unit test should pin down the new behaviour. Many stalling addresses in one network, each asked twice, should take no more than that network's share, while addresses elsewhere are still named.